An injected -200088 (invalid task) fault behaves unlike the real driver. On the driver that code means the handle no longer names any task. Today the simulator still keeps the task after such a fault: it counts as live, keeps holding its ADC, and keeps its name. Code under test that recovers from a vanished task therefore cannot be exercised realistically. When the code is injected on a call that names a live task, the task should end as if it had been cleared elsewhere. Any other injected code should still have no effect, and the fault documentation should say so.

Right now Bench::call asks faults_.check for an injected code. If there is one, it returns that code with refused latency and skips the body. On any negative status it looks up the task by name, but only to pass whether it has channels to remember_error. A refused call has no other effect, so after an injected DAQmxErrorInvalidTask the task is still in tasks_. On the driver that code means the handle is dead. I want a refusal with exactly that code, on a call that names an existing task, to stop the task and erase it from tasks_, as a clear would. I will widen the lookup pointer beyond the error branch so the same pointer serves both jobs.

I limit this to refused calls. A body that returns -200088 because the handle is already gone has nothing to end. I also exclude DAQmxCreateTask, because there the name belongs to the task being created, and a refused create would otherwise kill an existing task with the same name. Ending the task in place frees trace-time pointers, which matters in ReadAnalogF64: its trace lambda reads t->chans.size() after the call. I will capture the channel count before the call. Other wrappers whose trace or after-code touches the Task probably need the same check.

Several existing tests inject -200088 only as an arbitrary failure, such as an analog clear during close or a digital write that gets retried. With this change those would start ending tasks, so they should switch to DAQmxErrorResourceReserved, and the fuzz code list should swap in DAQmxErrorDuplicateTask. The ksim_fault comment needs the exception spelled out. The test should pin down several things. Injected invalid-task on ClearTask and on ReadAnalogF64 drops live_tasks to 0. A later StopTask on the dead handle returns invalid task. Digital lines keep their level. The ADC and names become reusable. A different injected code ends nothing, and an injected invalid-task on CreateTask leaves the existing task alive.